A timecode label is described twice: once as a struct of hours, minutes, seconds and frames used for the clip XML start and rtmd samples, and once as the decoded SMPTE 12M time. The drop-frame and second-of-pair bits are carried loose beside it. One description should serve everywhere, so the two cannot drift apart.

Today the header declares `LabelFields` with four `uint8_t` fields. `ClipXml` holds `start` plus separate `dropFrame` and `secondOfPair` booleans. `ParseClipXml` decodes into an `Smpte12mTime`, then copies its fields across with casts and sets the two flags by hand. The rtmd reader, the timecode origin and the record builder all take `LabelFields`. The flags sit apart from the label they belong to, and the copy step is one more place for a field to be missed. I will let the SMPTE 12M header own a single `TimecodeLabel` that already carries `dropFrame` and `secondsFlag`. `DecodeSmpte12m` can then write straight into `ClipXml::start`, and this header only needs to include it.

The fields are probably wider than a byte now. That means `LabelRecord` must narrow them explicitly, and the full-rate doubling `frames * 2 + secondsFlag` no longer truncates at the assignment. Callers move to `xml.start.dropFrame` and `xml.start.secondsFlag`. The tests should pin those two flags, the four label values, and the field order that brace initialisation like `{1, 29, 21, 27}` relies on.